The header comments across the format readers still give raw HRESULT-style numbers such as 0x80040207 and 0x80040208 for the results a function can return. A reader has to look each one up. The comments should name these results by their symbolic error names so the documented contracts read clearly and stay consistent across the readers.

The raw-description reader header states its contracts with bare numbers. ProbeRaw's comment says it returns 0 or 0x80040207. CheckSamples on rg_raw_Reader says it returns 0, 0x80040203 when a sample file cannot be opened or is named outside the description's folder, or 0x80040208. The other format headers and the registry and reader base headers use the same numbers. From their usage there, 0x80040207 probably corresponds to RG_E_UNKNOWNFORMAT, 0x80040203 to RG_E_OPEN and 0x80040208 to RG_E_CORRUPT. Numbers like these do not show what they mean, so a wrong value can slip into a comment unnoticed.

I am changing only comments here, not code. I keep each clause's wording and meaning and swap each number for its name. I also need to confirm the names exist in the project's error definitions with exactly those values. The same substitution belongs in the sibling format headers, the registry header and the reader base header so that nothing still uses the old numbers. No test is needed, since nothing compiled changes, but a quick search for leftover 0x800402 literals in comments would catch any I miss.